Today the test harness covers the library's show step and its bracket routines with doubles that only log and hand back a canned answer. The real show step is probably an extension function reached through I$SetStt 0x51, so tests cannot see which function runs, on what block, with what path, or how one refusal plays out. The fake kernel should log extension calls by their function code and be able to fail a chosen one, so tests check what actually goes to the device.

Right now the kernel double's I$SetStt 0x51 branch logs every call as kind 0x51, with D0, D2, D3, D4, D5 and D6, and it may replace A0 with the driver descriptor. There are also library doubles at 0x11A9AC for the show step (logged K_SHOW) and at 0x11BB0C and 0x11BB2C for an enter/leave bracket that logs K_ENTER with D0 and K_LEAVE. Those doubles hide the real code. Once they are gone, the show step's call reaches the kernel, and the bracket calls no longer come between device calls in the logs.

I'll put a branch ahead of the generic 0x51 handling. When D2's low word is at least 0x4200 and below 0x4212, it logs a record whose kind is the function code, followed by A0 and the low word of D0 (the path). It fails with 0x1000 plus the function's low byte when a new settings word at SETTINGS + 104 names that function, where 0 means none. I'm choosing one settings word over a per-function answer table because tests only need one failing function at a time. The settings offsets it takes must not collide with the offsets already in use. K_SHOW, K_ENTER and K_LEAVE leave the Kind enum, and the comment on log kinds has to describe the new records.

Tests need updating. ShowLinksTheCurrentPair should expect {0x4208, BLOCK, path} and make it fail through the settings word. The refresh, plane-word and program-builder expectations lose their bracket records, so log indices and sizes shrink. One of them can check the 0x560C calls directly with calls_of.